The Stats Manager test harnesses sleep for a fixed 600 ms so that its timer can close the other managers. That wait is slow and can still be too short on a loaded machine. The tests should wait until those managers are actually closed. They should also check printed text against their own expected strings, not against the constants in the production code.

At the moment the harness opens the Stats Manager and then calls QTest::qWait(600), trusting the manager's timer to have closed the others by then. If the timer fires late, later checks run against the wrong windows. If it fires early, the rest of the 600 ms is wasted. I'll replace the sleep with QVERIFY(othersClosedBy(stats)), a helper from the shared WaitFor header that other test files are also moving to. That ties the wait to an observable result, and a timeout becomes a clear failure instead of a confusing assertion further down.

The notice assertion currently searches for PrintSettings::DefaultNotice. That makes the test follow whatever production says, so a wrong default would pass. I'll search for the literal " Puckbook" instead, which also lets me drop the common/PrintSettings.h include. Sibling tests already move their strings into ExpectedTexts for the same reason. The position checks should stay as they are: the notice shares the header's y, and its right edge lands at 11520 * 0.94.